Side files that are not laid out with exactly one record per line are refused by ParseLLN today, for example values wrapped over several lines or missing commas. I want the reader to take these files too, and when a file is refused, to report the line that caused it.

Right now ParseLLN is line-oriented. It reads a count line and then that many cross lines of exactly 4 comma-separated values. Then it reads another count line and that many frame lines of exactly 12. Blank lines may follow, and anything else makes it refuse the file. So a file whose values wrap across lines, or that uses only whitespace as separators, gets refused even though the numbers are all there. I'll rework it into a token reader. Blanks and line ends separate values, and a single comma between them does too. Each value stays a decimal 32-bit integer. A negative count reads as zero entries. Whatever follows the frames is ignored instead of being refused.

Counts above the limits and frames with an empty map rectangle still refuse the file. The error should carry the line of the value at fault. When the file ends early, it should carry the line of the last value read. Tests should cover wrapped and comma-less layouts, a doubled comma, a negative count, trailing data, a truncated file, and the reported line numbers. LLNBytes output must still parse back.